Two download jobs that target the same partial file can both open it for writing at once, whether they run in different processes or in the same one. Each then overwrites the other's bytes. Creating a fresh part file also truncates it right away, which wipes out a file that another running job is still filling. Only one writer should hold a part file at a time, and a job that finds the file busy should fail cleanly and be able to tell that it is busy. That exclusion must not outlive a job that crashes or is killed.

Right now OpenExisting opens with O_RDWR or O_RDONLY and stores the descriptor straight into fd_. Create opens with O_TRUNC, so the truncation happens inside open(), before anything can check whether someone else owns the file. I want an exclusive, non-blocking lock on every writable open. I'm choosing flock over fcntl record locks because flock is tied to the open file description. That means a second open of the same path inside this process conflicts with the first, which POSIX fcntl locks would not do. The kernel also releases a flock when the descriptor closes, including when the process dies, so no stale lock files are left behind. Read-only opens stay unlocked.

For Create, I have to drop O_TRUNC and call ftruncate only after the lock is held. Otherwise the open itself empties another job's data. On either failure I close the temporary fd and leave fd_ untouched, and Close() has already reset it. EINTR is retried. I keep a busy_ flag set only when errno is EWOULDBLOCK, so callers can tell "someone else has it" apart from a real error. Callers and the header probably need updates to declare Lock and busy_ and to expose and act on the flag. Tests should cover the following cases. A second writable open of the same path fails with busy set, in the same process and across processes. Create on a locked file leaves its contents intact. A read-only open still succeeds while the file is locked. The lock is gone after Close.